On small or low-resolution screens, the data-import dialog opens at a fixed design size of 886 by 495. That can run past the screen edge and hide controls such as the Import and Close buttons. It should open at its usual size where that fits and shrink to fit the available screen space where it does not, matching the other dialogs.

Right now TFImportDane::BuildControls ends by calling resize(886, 495) unconditionally. On a display whose usable area is smaller than that, the window spills off-screen. This is the same problem several other windows have: the help window, the wizard and the manual-selection dialog all hard-code their sizes. I'm routing them all through one shared helper, FitOnScreen, declared in ui/app/screen_fit.h. It takes the widget and its design QSize and returns a size bounded by that widget's screen. For this dialog I just pass QSize(886, 495) through it and resize to the result.

This form uses resize rather than setFixedSize, so the user can still enlarge it afterwards, and I keep that behaviour. It doesn't need anything like TSam's help-pane trade-off, because plain shrinking is enough here. A test should pin down two cases: on a large screen the dialog still opens at exactly 886×495, and on a screen smaller than that it opens no larger than the screen's available area.